The "database file was replaced on disk" message is written out twice, once in the held-file check and once in the connection's same-file check. Wording can drift and they already format differently. The path-resolving helper is private to one file, so other code cannot compare paths the same way. Each check should produce the same text from a single source and be able to share the path resolution.

Today check_not_replaced builds the replaced-file message inline with fmt::format. Connection::check_same_file builds the same sentence by string concatenation. The helper that makes an absolute, link-resolved, lexically normal path, resolved, sits in the anonymous namespace, so no other file can use it. I want one function that produces the "replaced on disk by another file while it was open; open it again" text from a path. I also want the resolver exported under a clearer name, resolved_path, so it reads well in selvane::util. Both get declarations with comments in the header next to check_not_replaced. The connection code then calls util::replaced_database_text(file). I leave the "removed on disk" message alone because only that one place uses it. The resolver's behaviour stays as is: it falls back to the path itself when absolute fails, and to the absolute form when canonical fails.

A test should pin the exact message text for a given path. It should also confirm that both the connection check and check_not_replaced report it word for word after a file is swapped. I'm also tidying the duplicated case-insensitive suffix checks into the ascii utility in the same pass.